Today every caller that shows or prints a meter reading passes the raw value and the flags byte separately, and the display widget, the record listing and the limit verdict each pick the unit, sign, decimals and AC/DC out of those bits on their own. The same bit-decoding is repeated in several places and can drift apart. A reading should instead be handled as one value that says what it means, and the display, the stored records and the verdict should all take it. The display tests should drive the widget through that same interface, with the output unchanged.

The segment display's setReading currently takes an int value and an int flags byte. readingLayout decodes these with flagUnit, flagNegative, flagDc and flagDecimals. It compares the value against kOverloadValue to choose between the "0L" pattern, leaving the digits as they were, and drawing them. The record listing repeats part of this: it has its own kUnitText table indexed by the unit bits and its own flag checks in valueField. The verdict code takes value and flags too. Each consumer reinterprets the byte, so all of them have to agree on the bit meanings.

The fix I'm making is to let a Reading carry the interpretation. Reading::fromMeter(value, flags) builds one from what the meter sends. Readers then ask it for kind() (Overload, AboveRange), digits(), decimals(), isNegative(), mode() and unitText(). setReading takes a const Reading&, readingLayout does the same, and RecordSlots stores an array of Readings. It hands out a StoredRecord holding the number and the reading, so recordEntry no longer needs the number passed separately. I could keep the int-pair overload as a convenience on the widget, but that would leave a second way to reach the same layout. Converting at the edge with fromMeter is cleaner.

In this test file the work is mechanical. showEverywhere, the reading test and the pixel-change tests for the point and the minus bar all wrap their existing value and flags in Reading::fromMeter. Their expectations must stay exactly as they are, and that is the point: " 12.34 mA DC" for 1234 with 0x62, "-  0.5 A AC" for 5 with 0x19, and for 65535 with 0x48 the digits kept, every point out and the unit left as "A". The last case checks only the displayed text, not kind() or unitText() directly: the digits kept, every point out and the previous unit left.

The decimal-point loop over 8888 with 0x20 | decimals should still light exactly one point, at position k. The minus change from 0x20 to 0x28 should still paint only inside the digit area. Elsewhere, the verdict test calls fromMeter with a third argument; that signature still needs a look.